Particle effects are drawn one immediate-mode quad per living particle. Each quad is its own glBegin/glEnd pair with its own colour call and matrix push and pop. In a busy battle frame, with smoke, fireballs, spell effects, impact dust and castle fires all emitting, this per-particle GL traffic adds up. I want each emitter's living particles drawn in a single draw call. What appears on screen must not change: the same order, colours, alpha, texture coordinates and positions. The caller's vertex-array state must be left as it was, and the current GL colour must end up as it does today.

Today ParticleEmitter::draw suspends fog and lighting and then walks the particle list, calling draw_particle for each living one. For every particle, draw_particle works out t as life over initial_life. It mixes the end and start colours by t, uses life itself as alpha, and pushes a matrix that it never changes. Then it emits four textured vertices between glBegin(GL_QUADS) and glEnd. The matrix push and pop does nothing useful. The cost grows with the particle count: one begin/end pair and several state calls per particle, in every emitter, every frame.

My plan is to gather the four corners of every living particle into one interleaved array and submit them all with a single glDrawArrays(GL_QUADS). Each corner carries texture coordinate, colour and position. I'm keeping GL_QUADS so the geometry and the corner order stay exactly what immediate mode produced: (0,1) at the origin corner, then (1,1), (1,0), (0,0) going round. Indexed triangles would mean adding an index buffer and reordering, for no visual gain. A VBO would need buffer management that nothing else in this path uses yet. Plain client arrays are the smallest step that still removes the per-particle calls. Quads are appended in list order, so where particles overlap without blending, the later one still covers the earlier. Dead particles are skipped exactly as they are now.

To avoid allocating every frame, I'll keep one static vector of corners, cleared on each draw and reused. Only one thread draws, so sharing it is fine, and I'll say so in a comment. When no particle is alive the vector is empty. I should return early then, because glDrawArrays with a count of zero would be pointless and &corners[0] isn't valid on an empty vector.

Client state is the subtle part. The caller may have arrays enabled, such as a normal array with no data behind it. If those stayed enabled during my draw, GL would read from garbage. So I'll wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT). Inside it I explicitly disable the normal, index and edge-flag arrays and enable only the vertex, texture-coordinate and colour arrays. Afterwards I pop, which restores the caller's enables and pointers. Other texture units' coordinate arrays or secondary colour could matter too, but this engine probably uses only the first unit here. That's worth a check.

There's one more behavioural difference. Immediate-mode glColor4f and glTexCoord2f leave the current colour and texture coordinate set to the last particle's values, and glDrawArrays leaves them undefined. Later drawing may depend on that current colour, so after the pop I set both explicitly from the last corner. The header also has to change: the private draw_particle declaration gives way to the new draw_particles.

A test should draw a few particles with blending off: two living ones with different lives and therefore different colours, overlapping, and a dead one between them. It should check the pixels to show the first colour, the later colour on top where they overlap, and nothing past the second quad. Before drawing, it should enable a normal array with a null pointer, then check afterwards that the normal array is still enabled and that the vertex and colour arrays are disabled again. Finally, it should read GL_CURRENT_COLOR and expect the last drawn particle's colour and alpha. Beside that, adding particle and unit counters to the battle-frame benchmark would make any frame-rate change easy to interpret.